Modbus frames are built from the slave address as the user typed it. Every read, write and diagnostic builder takes the address text and parses it again, and the restart diagnostic even passes its sub-function and data as strings such as "$0001" and "$FF00". A transaction read in the simulator tests also needs extra state set by hand first. I want the typed address parsed and checked once, and the builders and transaction reads and writes to take plain numbers. The frames on the wire and the error messages users see must stay the same.

Today each builder (BuildRead, BuildWriteSingle, BuildWriteMultiple, BuildWriteWords) takes the slave as a std::u16string_view and converts it itself. BuildDiagnostic does the same for the sub-function and data text as well. The simulator tests pass u"247" or u"5" everywhere, and the restart test spells out u"$0001" and u"$FF00". The transaction test sets t.Tree and t.CurrentNode before calling ReadRegister(*unit, u"247"). So text parsing is spread through the frame-building path, and the same address is re-validated on every build.

The cause is that parsing belongs at the edge, where the user's input arrives, not in the code that lays out bytes. I am moving the builders to take uint8_t slave and, for the diagnostic, uint16_t subFunction and data. A separate slave-address parser in modbus/Slave.h turns the typed text into that number. Callers such as the sequence checks then pass slave.Address(). The restart request gets named constants for sub-function 1 and data $FF00 next to BuildDiagnostic, so the Reset path and this test share one definition instead of two hex strings.

I considered keeping the text overloads beside the numeric ones. That would leave two ways to build a frame and let callers keep re-parsing, so I am replacing them outright. In this file that means every BuildRead and BuildWrite call takes 247 or 5, and the restart test uses the named constants. TTransaction::ReadRegister and WriteRegister take the numeric slave too. The test stops assigning Tree and CurrentNode, which probably means the transaction works from the node it is handed. I still need to confirm that in the transaction code rather than assume it. I also need to add the Slave.h include here.

Edge cases come from the conversion leaving the builders. A uint8_t cannot hold anything outside 0..255, so the header comment no longer promises the "nieprawidłowy adres urządzenia" refusal from the builders. The parser has to give that refusal now, and I need to check it does. Non-numeric text must still raise "'abc' is not a valid integer value", and the builder tests now reach it through TSlave::Parse(u"abc").Address(). BuildDiagnostic must keep returning false and building nothing for slave 0, the broadcast address. The register number checks ("rejestr poza zakresem" and the rest) stay in the builders untouched. A failed build must still leave the previous frame unchanged.

Everything else that calls the builders or the transaction with text needs updating. The sequence helpers CheckRead, CheckWrite and WrittenWords already move to const TSlave&. The reset action, the pane or UI code that reads the address field, and any other test using the old signatures probably need the same treatment. The compiler will find the ones I miss, since string literals do not convert to uint8_t.

The tests should pin that nothing on the wire changed. The known-vector frames from BuildRead must still match, and the restart diagnostic must be echoed byte-for-byte over its 8 bytes. Reads to slave 5 against a simulator started with --slave 5 must be answered, while reads to 247 get no reply. The transaction test should keep checking that reading "Jednostka ciśnienia" ticks child 1, that writing 4 then reading ticks child 4, and that no messages appear, now without the manual Tree and CurrentNode setup.